When a reader test that compares Shift-JIS text fails, the failure output is hard to use. It shows two strings of raw bytes, so nobody can tell which Japanese name or title came out wrong. Checks on warning messages stop at a count mismatch, so the actual messages are never printed. The check for a missing vertical text block's placeholder also looks only at its right edge. I want failures to print Japanese text readably and to list every warning that was produced. I also want the placeholder's full position and size checked, so regressions are easy to diagnose.

Today the reader tests compare card settings such as `name` and `title` with `EXPECT_EQ` against `S("会議")`. `S` turns the literal into Shift-JIS bytes. The comparison itself is right, but on a mismatch gtest prints both sides as escaped byte strings, and a Shift-JIS title is unreadable that way. The Moji tests are switching to a `Printers.h` with a `SjisIs` matcher. That matcher takes the UTF-8 literal directly, so I can write `EXPECT_THAT(r.card.settings.title, SjisIs("題名"))`. A failure then probably describes the expected and actual text in a form a person can read. I prefer this to teaching gtest how to print `std::string` differently, which would change the output of every string assertion, including the ASCII ones. The same switch is happening in the writer, card and Moji tests, so this file should follow it.

The warning check in `NumberThatDoesNotConvertStopsWithItsLine` asserts the size first with `ASSERT_EQ(..., 1u)` and then checks element 0. If the reader ever emits a second or a different warning, the test aborts on the count and never says what the warnings were. Comparing the whole `warnings` vector against a one-element `std::vector<std::string>` checks both the count and the content in one step. On failure gtest prints the full vector. The association dialog and frame tests are moving to the same form.

The placeholder test has a weaker check. It asserts only that the missing text block's `bounds.right()` is 300, which pins the "x is the right edge" rule for vertical blocks but nothing else. I want the whole rect: left at `300 - kPlaceholderWidth`, top at 5, and width and height equal to `kPlaceholderWidth` and `kPlaceholderHeight`. That also records that the placeholder for a missing text file is as large as the one for a missing picture. The picture placeholder above it in the same test is already checked as a full `Rect`, just at half size.

The remaining `EXPECT_EQ` calls on integers such as `color` and `editMode` stay as they are, since their output is already readable. I need to make sure this test file can see the `SjisIs` matcher and gmock's `EXPECT_THAT`, probably through the same header the Moji tests include. I will also keep the explanatory message on the placeholder assertion so a failure still says why the x value is the right edge.